The table access window, the SQL catch window and the index adviser each build their own window caption ("title - user @ datasource") and task label ("user @ datasource") from local copies of the same separators and helper code. The two windows that allow only one instance per connection also each repeat the same search of the main window's child windows to bring an existing one forward. The three copies can drift apart, so captions, labels or the reopen behaviour could come to differ between tools. All tool windows should produce identical captions and labels and handle reopening the same way from one place.

Right now this table-access form keeps kCaptionSeparator " - " and kLabelSeparator " @ " in its anonymous namespace. It has a LabelOf that joins the module's GetUserName and GetDataSourceName, and a CaptionOf that puts kTitle in front. Open asks ControlOptionsWindow for the main window and walks ChildWindows. It skips anything that is not a TfrmSQLCRUD or whose windowTitle differs from the caption. On a match it calls ShowChildWindow on the QMdiSubWindow parent, if there is one, and returns the window. cmbDBNameChange uses the same two helpers for setWindowTitle and SetTaskCaption. TfrmSQLCatch has the same code almost word for word. The index adviser has its own LabelOf and builds its caption inline.

I will move this into one shared header, tools/toolwindow.h, with three pieces. ToolCaption takes a title and a connection, ToolLogonLabel builds the user-at-datasource label, and ShowOpenToolWindow is templated on the form type and takes the caption. I prefer a template to a virtual or other per-class hook because the existing search already depends on qobject_cast to the concrete form type, and each form's Open can stay a single line. kTitle stays local because each tool has its own title.

The lookup has to behave exactly as before. Matching is by the exact window title. When the window has no QMdiSubWindow parent it is still returned but not shown. Without a main window the lookup returns null, so Open creates a new form. The caption text must not change at all, because reopening finds windows by the title that cmbDBNameChange sets. If Open and cmbDBNameChange build the caption differently, reopening fails and duplicate windows appear. For this reason both call sites in each form have to use ToolCaption. Other tool forms probably hold the same duplicated code and need checking. A test should check the caption format "title - user @ datasource", the label format, that calling Open twice for one connection returns the same window, and that different connections get separate windows.